Loading a picture file for the radio's 160 x 128 screen can hang for minutes. A tiny malformed file only has to claim an enormous size. When a picture, a .bin buffer load or a .bin save fails, the user gets no reason. Huge declared sizes should be refused quickly, with the size named. Bin loads and saves should report what went wrong, including the system's reason for a failed write.

Today ReadPictureFile returns only a QImage, null when the file cannot be read. LoadPicFile, LoadBinFile and SaveBinFile return only Ok or Failed. So the caller cannot tell "not a picture" from "picture too big" from "disk refused the write". Pictures are already capped by kPicReadLimitMB at 256 MB decoded. A file declaring 60,000,000 x 1 pixels probably slips under that cap, and decoding it still takes minutes. I'll add a side limit, kPicMaxSide at 8192, checked against the declared size before decoding. No real picture for this screen comes near it. I prefer this to tightening the memory cap because a long, thin picture is what escapes it.

Each of the three load/save functions, plus ReadPictureFile, gets an optional QString* why, defaulting to nullptr so existing callers still compile. For a picture, why is set only when the size is refused. A file that simply is not a picture leaves it untouched, so callers keep their old message. LoadBinFile says when the file is short or unreadable. SaveBinFile can go through the new WriteWholeFile and pass on the QSaveFile error string. Callers then show it via FileFailureText. Tests should pin that a 63-byte BMP declaring a huge size is refused without decoding, that the message includes its size, and that the buffer is unchanged.